Redrawing the channel map is written out by hand in nearly every handler that touches it: remote commands, the Clear All and Remove buttons, loading a bus configuration, socket errors, and mouse presses and drags on the map. Each copy differs slightly in which layers it draws and whether it rebuilds the slot map first. Clearing the channel table, resetting the error and message marks, and the 256-ID channel limit are also repeated in several places. These copies drift apart easily. Each should be written once, and every caller should keep its current on-screen behaviour.

In the remote-command handling, an anonymous-namespace helper does the whole redraw. It optionally calls Module1::BuildSlotMap, draws the control layer, then the channel layer over it, then the error layer over that, and puts the error buffer on the DrawZone canvas. ClearChannels deletes every list row, frees the 256 records through SBChannel, and redraws with a rebuild. AddChannel checks the ID against a local kChannelIdCount. ExecNetworkCommand clears six mark fields inline, and IPCSocket1_Error clears the same six to the same values. The Clear All button, the Remove button, the file-load path and the mouse handlers each contain their own version of these steps.

The sequences really differ only in a few things. They differ in where drawing starts (control or channel layer), in whether the slot map is rebuilt or kept, and in which layer ends up on the canvas. DrawControlSlot also takes a dimming flag and interval when a channel is grabbed. So I will add one Main member that takes the bottom layer, a rebuild-or-keep choice, the top layer and an optional dim interval. Keeping a local helper in each file would be less churn, but that is exactly what let the copies drift, so I will not do it. I will also add a member that clears the channel table, one that resets the marks, and a shared kChannelIdCount and IsChannelId. IsChannelId currently lives privately in the mouse-handling file as v >= 0 && v <= 255, which matches the old bound here as long as the shared count stays 256. The rate-figure helper is now reached through ChannelFigures::UpdateFigures instead of ChannelRate, so the include changes with it.

Some choices have to be kept exactly. AddChannel passed false, so it keeps the slot map and draws all three layers. DisplayMessage, DisplayError and DisplaySyncError rebuild and draw all three. The remote ClearAllChannels is not the same as the button. The button ends at the control layer, because the canvas should show the control space alone. The remote command draws every layer up to the error layer, so marks set earlier in the same batch still show. I will write a comment there so nobody "unifies" the two. The old ClearChannels dereferenced SBChannel directly, while the shared clear goes through Record with a null check. That is no worse for IDs that exist.

Other callers need a careful look. The old file-load RebuildMap drew the channel layer only when the list had rows. I need to check that the new member keeps that condition when the top layer is left to its default. The socket error path draws the channel layer alone over the existing control buffer, so it needs Channel as the bottom layer. Mouse-down dims the map outside the first interval up to the channel layer. MouseMove puts the pointer frame over the top layer before drawing, so it stays hand-written, with a comment saying why. The benchmark's manual three-layer loop becomes one call with Keep.

ResetMarks must give exactly what both inline blocks gave: MessageLength -1 and every other field 0. The order of assignment does not matter.

Tests should check the following. A batch starts without marks. A DisplayError followed by ClearAllChannels in one batch still shows the error mark, while the button clears down to the control layer. An AddChannel with ID -1 or 256 adds no row. AddChannel does not rebuild the slot map. Socket error re-enables controls and drops the marks from the canvas. Rendered buffers for each handler should match what they produced before.